The main window does its batch runs in the foreground and offers little beyond that. There is no way to see what a conversion would do before it runs. There is no way to take back an overwrite run. The file list goes stale when files change on disk. Folders can't be dropped onto the window. Closing mid-run isn't handled. Per-folder option files aren't picked up. Users want runs that can be previewed, undone, stopped cleanly on close, and a file list that follows the disk, so that overwriting in place is no longer a one-way step.

Today the dialog holds the chosen folder, the pattern and the run settings, and it drives the batch directly. Once it overwrites, nothing remembers what the files held before. The list only refreshes when the user acts. The other side now has a preview of a conversion, an undo store rooted at its default location, a run-control layer, and an option resolver that reads a folder's .srctdy.toml. The header has to give the dialog the members and slots that tie these together.

I'm holding the run as a unique_ptr to a forward-declared BackgroundRun, built from the dialog and the prompter. Its progress dialog stays visible through backgroundRun() so tests can stop a run from it. UndoStore is included directly, because undo_ is a value member. For following the disk I'm using a QFileSystemWatcher plus a QTimer. A burst of changes then becomes one refresh instead of many, and refreshKeepingSelection keeps what the user picked. A change that lands during a run only sets changedDuringRun_, so the list is not rebuilt under the run. closeEvent stops the run after the current file and sets closeAfterRun_, so the window closes once the run finishes. A drop of a folder chooses it; a drop of a file chooses its folder and selects the file. folderConfig records which .srctdy.toml the options came from, and it is empty when there is none.

Tests should pin down several things. Undo should restore the bytes and the mode of overwritten files. Messages from the run should arrive on the interface thread. Stopping from the progress dialog, and closing mid-run, should stop after the current file. Dropped folders and files should land as described. An outside change to the folder should refresh the list while keeping the selection.